Scene files written by the application fail to load into our constraint implementation. They refer to a constraint's per-target weight by its short name, "w0", and to compound children such as "crx" or "tg[0].ttx" by lower-case short names. Neither form resolves, so the file's connections cannot be made. Such files should load and behave as they do in the application.

When a constraint gains a target, the code makes a keyable double attribute named after the target, using aliasOf(target, i). It passes that alias as both the long and the short name. A file that runs addAttr with -sn "w0" and later does connectAttr on "c_orientConstraint1.w0" expects the short name to be "w<i>", where i is the target index. So the weight should keep the alias as its long name, which is what scripts and -q -wal report, and take "w" plus the index as its short name. I could resolve "w<i>" by a lookup special case instead, but setting the real short name keeps every path consistent, getAttr and setAttr included.

The same files also use short names ending in lower case on the XYZ compounds. That part belongs with the attribute-building helpers, which should give each child the compound's short name plus x, y or z. A test should run a file-style orientConstraint script and check the result. The constraint must drive c.ry to 30. The weight alias must list as "aW0". A weight set through orientConstraint -e -w must still be reachable as aW0.